The record-set tests repeat the same pattern many times: set a few fields on the current row one call at a time, then write the row back and check the result. This makes the tests long and hard to read, and the values each case stores are buried among the setter calls. I want each write in these tests to read as one statement: the fields to store and whether the write succeeded. The behaviour being tested must not change. While tidying, drop any includes the test file no longer needs.

Today each case in the record-set tests opens a RecordSet, optionally calls addNew, then makes a run of setValue calls followed by update(&error). update's result is wrapped in QVERIFY2 when the write should succeed, or in QVERIFY with a negation when it should fail. This happens in the insert-and-change test: a new Sale row with a date, a number and a quoted memo; an edit to row 2 that stores NULL and a date given as text; repeated writes to the 参数 table, which has no ID; and a failing write through a two-table join. It happens again in the conflict test, where theirs, mine and gone each set Memo and update. The setters and the check belong together, but they are spread over two to four lines each time.

I plan a small private static helper in the test class. It takes the RecordSet by reference, a QVariantMap of field names to values, and the error pointer. It calls setValue for each entry and returns rs.update(error). Each call site then becomes one QVERIFY2 or QVERIFY around the helper, with the field values written inline as a brace list. I choose a helper over changing RecordSet itself, for example adding a bulk setter. The repetition is only a matter of how the tests read, and the class under test should not grow an API just to suit them. A test-local helper also keeps the exact calls the application makes, setValue then update, so the tests still exercise that path.

One detail to get right is that QVariantMap orders its keys, and the order is case-sensitive. The fields are therefore set in key order, not in the order I write them: Dat, Memo, Num instead of Dat, Num, Memo, and Dat, Pay, memo for the row-2 edit. I don't expect setValue to depend on call order, because each call targets a field by name and nothing is written until update. It is still worth a quick look at RecordSet to confirm that setting fields in a different order produces the same statement. Duplicate keys would collapse in a map, but no call site sets the same field twice in one write. The two successive writes to the 参数 row still work as before. The second call passes only Con, so Var keeps the value from the first write, and the test still proves that a table without an ID finds its row again.

The failing cases keep their meaning. The join write still has to return false and leave no Pro row named x. In the conflict test, the messages about a record changed by another user and a record deleted by another user are still compared after the helper returns false. The helper passes the error pointer through untouched, so those comparisons read the same string update produced.

Separately, store/schema.h and QTemporaryDir look unused in this file now. I intend to drop both includes. A rebuild will confirm that nothing in the file still relies on them, directly or through something that included them indirectly.

No new assertions are needed. The point is that every existing expectation still holds with identical values: the inserted ID of 5, the same lastInsertId, the stored memo, NULL and date, the row count, the single 参数 row holding 00003|钢管, and both conflict messages. If any of these shifts after the rewrite, that would point to the field-order assumption above.